Some code in the clock source and the zip archive tests does not match the project's configured formatter. Re-run the formatter so the files match the style rules and CI format checks pass. Behaviour must not change.

In the clock source, ClockTimer::isActive is a one-line body, and SystemClock::now spreads a single return across three lines. Neither matches what the formatter produces under the current configuration. The column limit and the rules for short functions probably moved between wraps, so each fits the other form now. The zip archive test file has the same drift in its long attribute expression and in the lambda arguments passed to addFile. These are layout differences only. The isActive condition, m_state && !m_state->done, stays as it is, and so does the millisecond conversion in now.

I rerun the formatter over the affected files rather than edit whitespace by hand. That way the output matches whatever CI enforces, and nothing else in the files gets touched. There is no logic to test, because the existing clock and zip tests cover behaviour. The only check that matters is that the format step reports clean and the build still compiles.